Every skinned control installs its window procedure by repeating the same four or five steps by hand: read the current procedure, store the owner index, entry number and old procedure as window properties, and swap in the skin procedure. Forwarding is also duplicated, with the toolbar using its own Kj_ property family and the other controls using the Hw_ family. The steps are already slightly out of order between controls. Subclassing and forwarding should happen in one consistent way for every control, including the toolbar with its separate property set, so the controls cannot drift further apart.

Right now the toolbar's Attach reads GWLP_WNDPROC and sets the Kj_lbID, Kj_FuID and Kj_hProc properties. It keeps the old procedure in entry.previousProc and then installs ControlSkinWndProc. Its Forward reads Kj_hProc back and calls CallWindowProcW, or DefWindowProcW when no previous procedure was stored. The up-down, trackbar, static and label installers do the same thing with the Hw_ props, and they forward through SkinPassOn. The order differs between them. The label sets FuID before lbID. Static sets its props before it reads the old procedure. The label also never records the old procedure in its entry. These differences are the thing I want to get rid of.

My plan is one subclass helper and one forward helper, both in core. The subclass helper takes the procedure, the owner, the number, and an optional slot that names the property family. It returns the saved procedure, and I store that in a renamed entry.savedProc field. The toolbar passes kControlLayerSlot, and the Hw_ controls take the default. SkinFindEntry gets the same slot in place of its bare boolean, which states more clearly which property set a lookup means. The entry lookup header moves to skin/core, so every control includes it from there. I choose this over a per-control wrapper because the real difference between the two groups is only which property family is used, and a slot expresses exactly that.

Several other things have to follow. Any callers of SkinPassOn, of the old SkinFindEntry boolean and of previousProc elsewhere probably still need updating and deserve a look, and so does the old header path. The null case has to keep working: the forward helper must still fall back to DefWindowProcW when nothing was saved. A test should check, for both slots, that after attach the props hold the right owner, number and previous procedure, that messages reach the original procedure through the forward helper, and that a toolbar lookup still finds its entry through the Kj_ props.